Messages and dialogs raised by the fiber tools, such as the "no visible fiber" notice and the save-file dialog, are parented either to whatever window happens to be active or to nothing at all. They can appear behind the application, float unowned, or attach to the wrong window. Every one of them should open over the application's main window.

In this file, the empty-bundle check uses QApplication::activeWindow() as the parent of the information box. If focus sits in some other window at that moment, or in none, the box goes wherever that leads, possibly with a null parent. SaveToFile builds FileSystem::SaveDialog with nullptr, so the save dialog has no owner at all. The other fiber actions have the same two habits: ad hoc activeWindow() calls and nullptr parents in the colour picker and the CSV export. I want one consistent answer, a single Widgets::MainWindow() accessor from OrvekMainWindow.h, used as the parent everywhere.

This file then no longer needs QApplication, so that include goes and the OrvekMainWindow.h include comes in. Widgets::MainWindow() could plausibly return null early in startup. I still need to check that it is a safe parent for QMessageBox and SaveDialog in that case, which it should be, since both already accepted nullptr here. A test should check that both dialogs report the main window as their parent.